When an event handler throws, the error dialog shows the raw exception text to the operator. That text can be a host status line like "Receive failed with status 0x80041002" or an internal validation message. Operators should instead see plain words saying the operation did not complete. The technical text should stay available behind the dialog's details for whoever investigates.

Today `report` turns the exception into a single string through `messageOf`. That string is `what()` for any std::exception and "未知错误" otherwise. It is passed to the sink, or to qWarning when no sink is set. Operator wording and diagnostic wording are therefore the same thing. A host failure such as EHostError, declared in HostPtr.h, reaches the operator as its status code.

I want the barrier to produce a pair instead: text for the operator and detail for the investigator. `reportOf` replaces `messageOf` and returns that pair, and `report` passes it on. EHostError already knows its operatorText and technicalText, so it is caught first. Any other std::exception gets a generic "程序内部错误" line, with `what()` kept as the detail. An unknown exception keeps "未知错误" with no detail.

The ErrorSink type must change to accept the report, and whoever installs a sink must route it to the dialogs' showDetailed. That wiring still needs a look. The qWarning fallback prints both parts, including when the sink itself throws.

Tests should check that a host failure with no description shows the generic host wording, with the operation and status as detail. They should also check that a plain validation exception shows the internal-error wording, with the original message as detail.